The G.9959 and 802.15.4 SUN FSK frame generators each carry their own copy of the final peak-normalization logic: reuse the known peak when nothing changed the samples, otherwise rescan, and tolerate an empty frame. I want that rule in one shared place so the generators cannot drift apart, with no change to their output.

Each generator ends its frame with the same branching around `common_lib::lib_normalization_t::max_normalize_range`. When impairments were applied (or, for G.9959, the frame is empty; for SUN FSK, idle samples were appended), it rescans the range and fails only if the call returns false and samples exist. Otherwise it normalizes against the `top` tracked while writing. The "fails only when count > 0" clause is easy to drop in one copy, so I will move the rule into the common IoT file beside `apply_iot_impairments`.

The helper takes the range plus an optional pointer to a known peak. A null pointer means "rescan, and accept an empty range". This fits how both callers already choose a path, and reads better than a bool next to a value that is sometimes ignored. Edge cases stay as they are. G.9959 passes null when the range is empty. SUN FSK passes `top` whenever nothing changed, just as it does today. The declaration probably belongs in `iot_generation_common.h`. The `lib_normalization.h` include moves from the generators to the common file. Tests should confirm bit-identical frames for plain, impaired, idle and empty cases.